The simulated camera rejects out-of-range channels with its own bound and a breach message that hard-codes "outside 0..4". Its idea of the valid channel range should come from the same contract range the tool and check use, so the two cannot drift apart.

Today both cameraGetGray and cameraGetRgb24 accept a channel only when it is at least 0 and below kSimChannels. The gray path's breach line spells out "0..4" as literal text. That ties the simulator to its own channel count and to a string nobody will remember to update. Meanwhile, the check now prints contract ranges through rangeText, such as "0..4". I want the simulator's bounds to read as the same inclusive range, kFirstChannel through kLastChannel, and the breach message to print those two values rather than a literal.

The flip from an exclusive to an inclusive upper bound is where an off-by-one could slip in. So a test should ask for the channel one below kFirstChannel and the one above kLastChannel and expect the breach line with the printed range. It should also confirm that kLastChannel itself still gets a frame on the gray path. The RGB24 path still indexes state.outputs with the channel, so I need to check that the array covers every channel up to kLastChannel. That holds only if kLastChannel is below the length of state.outputs, which is probably the case but needs a look.